A client that sends a commit and never gets the answer (timeout, dropped connection) cannot tell whether the writes were applied. If it sends again, everything is applied a second time, so an increment transform counts twice. Clients should be able to send a write id in the `x-troka-write-id` header. A repeat of an id already applied for the same caller should change nothing and return the first commit's answer. Ids must be 8 to 64 letters, digits, '-' or '_'. Any other id is refused as an invalid argument.

Today `DocumentService::commit` parses each write into a `PlannedWrite` (checking known fields, reading masks, transforms and the `currentDocument` precondition). It then hands the engine a `decide` callback. That callback checks transaction reads, applies each write to a working copy and returns the mutations. Nothing records that a given request has already been applied, so a resend is simply a new commit. For plain updates that is harmless, but increments and array appends are not idempotent, which is where a lost answer does real damage.

My plan is to make the marker part of the same atomic engine commit. I take the id from the caller and build a receipt path under `__write_receipts__/`, named by the caller's uid (or "anonymous" when the uid is empty) joined to the id with an underscore. I add that path to `pathSet`, so the engine locks and reads it alongside the real documents. Inside `decide`, if the receipt document exists I keep its stored answer and return no mutations. Otherwise the writes go ahead, and I append a mutation that writes the receipt with an `answer` holding `commitTime` and, when there are any, the `writeResults`. After the engine returns, a replayed answer is returned as-is, so the second caller sees exactly the first response. An in-memory map of seen ids would be simpler, but it would not be atomic with the writes and would not survive a restart. Keying by caller keeps two users who pick the same id from colliding.

The id becomes part of a document path, so it must not contain '/' or other odd characters. I validate it before touching the engine: length from 8 to 64, and only alphanumerics, '-' or '_'. Anything else returns `invalid` with that rule in the message. An empty id means the old behaviour, and the header declares it as the default argument so existing callers are untouched. Because the engine may call `decide` more than once, I reset `replayed` in each call just before the receipt lookup, so a stale value cannot leak from an earlier attempt. The transaction contention check still runs before the receipt lookup.

While I am in here, `commit` has grown too long. The write parsing, preconditions, transform reading and applying, and `checkKnownFields` all belong in their own unit, `cloud/writes.h`. `Precondition` moves there from the service header. Parsing needs `pathOfName`, which is a member, so `parseWrite` takes it as a callback. Applying one write becomes `applyWrite` and returns the write result or an error. The caller only records which paths were written, skipping verifies. The aggregation code used the file-local `isNumber` and `toDouble`, so those calls switch to the shared `isNumberValue` and `numberAsDouble`. I need to include `<cctype>` for the id check.

Outside this file, the HTTP handler has to pass `request.header("x-troka-write-id")` into `commit`. The header comment should also explain the contract. The receipt documents live in the normal store, so I still need to check whether listings, queries or rules ought to hide that collection.

A test should commit an increment with an id, send the same body and id again, and expect an identical answer. A third commit with a different id should take the counter to 2, not 3. An id like "a/b" must fail with `kInvalidArgument`.